The Select Directory dialog is awkward to use. When picking an existing set, the path can only be chosen by clicking through the list, so a path cannot be typed or pasted. A single click already moves into a folder, so it is easy to overshoot. Typing a letter does not jump to a folder. The drive box offers only "/" on Linux, hidden folders clutter the list, and a wrong path gives no feedback. The dialog should accept typed or pasted paths, say so when one does not exist, and navigate the way a normal file dialog does.

Today the dialog has two modes. When `allowNew` is false, the path sits in a read-only `m_lDir` label and `m_eDir` is hidden. When it is true, it is the other way round. Both `itemClicked` and `itemActivated` on `m_dlb` call `chooseDirectory`, which rebuilds the whole list, so a click moves straight into the folder. The tree is indented by padding each name with `IndentPerLevel` spaces per level. That is why type-ahead never matches: every child name starts with blanks. The drive combo is filled from `QDir::drives()`, which on Linux gives only the root. With no starting directory the list opens at that first drive, and entries include `QDir::Hidden`. In non-new mode, `accept()` just returns silently when nothing valid is chosen.

I want one path field that is always visible and editable, in both modes, with a plain red message line under it. The line keeps its height when empty so the lists do not jump. The indentation moves out of the text into a small item delegate. It reads a depth stored under its own role, offsets the paint rect and widens the size hint, so the names stay clean and keyboard search works. I considered keeping the spaces and writing a custom keyboard search instead, but the delegate is less code and keeps the model honest.

Navigation splits into two actions. Changing the current item only selects: it puts the path into the field and refreshes the file list. Double-click or Enter goes into the folder and rebuilds the list. The rebuild needs a signal blocker on `m_dlb`, or clearing and refilling would fire `currentItemChanged` for every step. After the rebuild I call the select handler once by hand. I catch Enter through an event filter on both the list and the field. On the field, Enter goes to a typed existing directory. It accepts if that directory is already the one shown, so two Enters open a set. Otherwise it shows "The specified directory does not exist." and the dialog stays open. The filter also handles a `/` or `~` keystroke, or a paste, in the list: it clears the field, moves the text into it and gives it focus, so a path can be typed from anywhere. A completer over a `QFileSystemModel` of directories helps while typing.

Typed text needs cleaning first. Surrounding quotes are stripped, `file:` URLs are turned into local paths, `~` is expanded, native separators are normalised, and relative input is resolved against the directory shown, which I now keep in `m_current`. `accept()` uses the same parsing in both modes. An empty path still refuses, because an empty result would later be read as the working directory. A missing path shows the inline message unless new directories are allowed, in which case the existing confirm-and-`mkpath` flow stays. The result goes into `m_chosen`, which `SelectDirectory` hands back.

For the drive box I list the home directory first, then the mounted volumes from `QStorageInfo`, sorted. I skip invalid or unready ones and squashfs, since snap images never hold a set. The dialog now starts at home when no valid directory is given. Picking the combo entry for a path needs a real prefix test that only matches at a separator boundary, so `/home` does not match `/homework`, and the longest matching root wins. Hidden folders and files are left out. The header has to change too: `m_lDir` goes away, the new members and the `eventFilter` override come in, and probably a public accessor so tests can read the directory shown.

Tests should check several things. A letter typed in the list selects the matching folder. A click updates the field and the file list without entering the folder. Double-click and Enter do enter it, and OK returns the selected path. A bogus typed path fills `lDirMessage` and keeps the dialog open, and a valid one followed by a second Enter accepts.